The game's message loop only runs as a blocking loop that returns on quit. A browser build cannot block. It has to hand control back on every animation frame. The loop needs to be drivable one step at a time, and the desktop behaviour, including the first-frame start-up log line, must stay the same.

Today Shell::MessageLoop owns a for(;;). In movie mode it runs MovieIdle and then calls GetMessage, which spins inside the host until a message comes. Otherwise it peeks. It runs WindowProc on a message and otherwise renders a frame, logs the first-frame start-up time, and calls FrameDone. Nothing in this can return to a browser between frames. The movie-mode wait is the worst part, because the blocking happens inside the host.

I'll declare a MessageStepper class in this header. It holds the Msg, the first-frame flag and a waiting_ flag. Next() returns kMessage, kFrame or kQuit, and ExitCode() reads wParam. Host gets a WaitTurn that takes one turn of the wait. GetMessage then becomes a loop over WaitTurn, so the desktop keeps its blocking call. MessageLoop turns into a loop over Next().

waiting_ is needed so that MovieIdle runs once per wait and not on every step. A test should check that WM_QUIT arriving during a movie wait gives kQuit with the right code. It should also check that a headless run with nothing queued still ends.